The client draws an engine frame at the pump's rate, throttled to at most one per 15 ms, even when nothing on the table changes. An idle table wastes CPU and power. It should only draw after something that can change the table happens, or while the scene is still animating, and rest otherwise.

Right now every frame message goes through RunThrottledFrame and calls System_Start, and the throttle is the only check. An idle client redraws the same picture over and over. My plan is for the window to track whether frames are wanted. In Dispatch, each message is sorted: the frame tick and the clock timers (10 ms, 100 ms, server info) change nothing. One exception is the 10-ms tick at m_Tick10 == 1, because that one starts the login. Turn, deal and previous-trick timers, socket events and local packets all do change the table. After a frame, it stays wanted only while IsSceneAnimating reports motion. At rest, OnFrameTick puts the pump to sleep with SetActive(false).

Mouse input goes straight to the engine window, not through Dispatch. So I will subclass that window after CreateScene and keep its old procedure to chain to. Resizes also count as changes. Touching the scene has to wake the pump again. Tests should cover the message classification, the first frame being drawn, resting after a still frame, frames continuing through an animation until it lands, an inactive pump posting nothing, and RequestStop still reaching a sleeping pump.